Two things look wrong when the program runs on the desktop. First, its windows show a generic icon instead of the program's own picture. That picture is the PNG file the program keeps among its media. The main window and every document window should carry it. Second, the device creation log reports a fixed desktop display mode instead of the real one. It should give the actual screen's width and height, so the log is truthful and the program sees the resolution it is really running at.

Right now the desktop object creates the QApplication and hooks message arrival and message boxes, but it never tells the rest of the emulated system anything about the screen. Our GetSystemMetrics answers only a few fixed metrics and 0 for everything else, so SM_CXSCREEN and SM_CYSCREEN yield nothing useful. The Direct3D adapter probably falls back to 1280 by 1024 as the desktop mode, which is what ends up in DeviceCreationLog.txt. The fix is for the desktop to push the primary screen's size into the system layer when it starts, through a new SetScreenMetrics. It should push 0, 0 back in the destructor so later code without a desktop sees no screen again. I guard against primaryScreen returning null. The adapter side still needs a look to make sure it reads these metrics and adds an unlisted size to its mode list. The Direct3D test pins that down.

For the icon, setting it once application-wide with QApplication::setWindowIcon is simpler than stamping each frame and MDI child. Qt then gives it to every top-level and subwindow that has no icon of its own. SetWindowIcon takes a path because the program builds its media paths itself, and those may contain backslashes, so I convert them to forward slashes before loading. A QIcon built from a missing or non-image file isn't null but has no available sizes, so I check both and return false. It also returns false without an active desktop.

Tests should compare the log's "Current desktop display mode:" line against the widget's screen size. They should also check that both the main window and an MDI document window render pixels identical to vorever.png.